Typing a single emoji, such as a family sequence, a flag or a hand with a skin tone, is not treated as a keystroke, so it gets no key sound. One visible character should count as one stroke however it is encoded, while a run of several emoji should still count as a paste.

The stroke decision for an insertion probably measures its size in QString code units. Plain text and pastes behave correctly that way: "hello world" gives no stroke, and a committed composition gives a key. But one visible emoji can take many code units. The family sequence joins four people with zero-width joiners, a flag is two regional indicators, and the waving hand carries a skin-tone modifier. So a single emoji most likely looks like a paste today. The emoji picker commits exactly such a sequence, and that should be one key.

Counting code points through toUcs4 looks like the obvious fix, but it still sees two or more characters in each of these cases. I want to count grapheme clusters, probably with a QTextBoundaryFinder over graphemes, and treat one cluster as one stroke. The tests need to pin down several cases. Each multi-unit emoji, uncomposed, should give a key. Five emoji in a row should still give no stroke. Empty text, composed or not, should give nothing. The view test for a picker commit should record exactly one key.